The generation log panel cuts off long lines. A line that mixes Arabic text, Latin names and an emoji from another font gets only its first row drawn. The rest is clipped, even though the list has room to wrap it. The user loses part of the message, which is often the part that explains what happened during generation. Every log line should wrap to the list's current width and show in full, in the view's reading direction. That includes right-to-left text and mixed fonts. Short lines should look the same as they do today.

Today the GenerationLogView puts a QStringListModel into a plain QListView called generationLogList. Each row is measured and drawn by the default item delegate through the style's item layout. With a long mixed line of Arabic, Latin names and an emoji that falls back to another font, that layout measures the text as shorter than it draws. The row height is then one row of text, and painting clips everything past it. The cause is probably that two separate text measurements disagree once font fallback and bidi shaping are involved. Tweaking word-wrap flags on the view would still leave the height and the drawing to two code paths that can disagree.

So I want one QTextLayout routine that does both jobs: it returns the height for sizeHint and lays out the same text for paint. I'll write a small delegate that derives from QStyledItemDelegate and holds a pointer to the view. The routine sets the text, the item font, and a QTextOption that uses the view's layoutDirection, leading alignment, and WrapAtWordBoundaryOrAnywhere. The last setting means a long token with no spaces, such as a path, still breaks. The routine then creates lines at the given width, includes leading, stacks them, and returns the total height. sizeHint rounds that height up with ceil so the last row is never shaved off. It adds a small fixed padding on each side. paint lays the text out at the option rect's width minus that padding and draws it in the palette's Text colour. That matches the plain look of the list, which has no selection and no focus.

The width is the main edge case. sizeHint gets no useful rect, so I take the viewport's width, which already excludes the list's style-sheet padding and its scroll bar. I subtract the padding and apply a floor of 40 so the layout never runs at a zero or negative width before the widget is shown. For the rows to re-wrap after a resize, the list has to re-ask for size hints. I need to check whether the current setup does that, for example whether it is in adjust mode or has uniform item sizes set. An empty line still produces one line from the layout, so it keeps a normal height. The only other edit in the constructor is installing the delegate on m_list next to setModel.

A test should pin down the mixed line case: Arabic, Latin words and an emoji, long enough to need several rows at a narrow list width. It should assert that sizeHint's height is more than one line's height, and that it equals the height the paint path lays out at the same width. A second check: a one-word line at a wide width gives a single line plus padding. A third: right-to-left direction on the view reaches the text option.